When the converter is installed, its startup sound lives in the program's shared data folder rather than beside the executable, so the dialog finds nothing and stays silent. The sound should still be found and played from an installed copy.

Right now OnInitDialog asks FindStartupSound for kStartupSound, first as the name stands and then in ProgramDirectory(), and hands the result straight to PlayAsync. In an installed layout the sound file sits in the program's data folder, so FindStartupSound probably returns an empty string and nothing plays. I want a third place to look. The project already has FindDataFile in platform/data_paths.h, so I'll include it and use it rather than teaching FindStartupSound about install layouts. Its result is a filesystem path, so I'll convert it with QFile::decodeName on the std::string to keep non-ASCII paths intact.

I only fall back when the first lookup comes back empty and m_services.programDirectory is empty. When a test or caller injects a program directory, I don't want the real data folder leaking in, so that lookup stays as it is. If FindDataFile also finds nothing, PlayAsync still gets whatever empty or missing path results, and it probably needs to cope with that. A test should check that an injected programDirectory with no sound file never falls through to the data folder, and that a file beside the program still wins over the data-folder copy.